When the character column sits beside the units, the document width still counts only the units text. Lines carrying the characters are wider, so the view probably sizes them too small. The width should cover the widest line including its characters.

Today the header has UnitTextWidth, TextColumnStart and TextColumnChar, and AppendWithTextColumn builds a line as the units, padding up to TextColumnStart, then one character per byte. The document width probably comes from the widest units text alone, which ignores the padding, the gap and the characters. I could track each line's byte count, but the width is only known as a units length. An upper bound is enough, so I add WidestWithTextColumn(layout, widestUnits). It returns widestUnits unchanged when HasTextColumn is false. Otherwise it returns TextColumnStart plus the most bytes that many units characters can hold.

The most bytes comes from the narrowest unit text. HEX and BINARY have one width, from UnitTextWidth. DEC can be as short as " 0", which is 2 characters, and FLOAT as short as " inf", which is 4. The bound is widestUnits divided by that narrowest width, times the unit length clamped to 1..4. The screen model's width code then has to call this. The tests move to Copy All through the screen model. They feed each input whole and again split at every point, and they cover reversed units, partial units left out, and zero or negative column counts.